The file dialogs for opening and saving, including the one for reading a recording, can come up larger than a small screen at 200 % scaling. Their edges and buttons then fall off-screen. Every such dialog should fit within the available screen area so it stays usable.

Right now chooseFile calls QFileDialog::getOpenFileName directly, and so do the plan, listen and main windows for their open and save dialogs. On a small screen at 200 % scaling, the toolkit's own file dialog can be bigger than the screen, and nothing in these call sites limits its size. I'd rather not patch each window separately. Instead I'll route every call through shared helpers, askFileToOpen and askFileToSave, declared in a common filedialogs header. The fitting then lives in one place, and the call sites keep their existing arguments: caption, starting folder, filter and selected filter.

In this window the only changes are the new include and swapping the call in chooseFile. The empty-path check that follows it stays the same. A test should open a real dialog from the plan window's Save As and check that its framed geometry, once it has a frame, fits inside the screen's available geometry. It should poll until the dialog appears and reject the dialog so the test doesn't hang.